The engine's HTML helpers (nesting bounds, style bounds, encoding prescan, and probably others) each carry their own private copy of the same "is this HTML whitespace" check: space, tab, newline, carriage return and form feed. These copies can drift apart, and someone fixing one might miss the rest, so the parsers could end up disagreeing on what separates a tag name, an attribute or a class list. There should be one shared definition of HTML whitespace for all of these parsers to use. Parsing behaviour must stay exactly as it is now.

Right now the style bounds code has an anonymous-namespace isSpace that accepts ' ', '\t', '\n', '\r' and '\f'. It calls this everywhere it scans markup. That covers skipping between attributes, ending attribute names and unquoted values, ending tag names, the leading whitespace in span(), trimmed(), splitting the class attribute into class names, and deciding in keeps() whether a character in a selector is a descendant combinator. The nesting code and the encoding prescan each define a byte-for-byte identical isSpace of their own. Three identical helpers in three places is the whole problem. Nothing is broken yet, but the set these parsers share is the set the HTML spec defines as ASCII whitespace, and it should live in one place.

The plan is to put a single isHTMLSpace in a small shared header, HTMLText.h, include it, delete the local isSpace, and replace every call. I'm choosing a new, narrowly named header over exporting the helper from HTMLNesting.h. StyleBounds already includes HTMLNesting.h, but the encoding code has no other reason to depend on the nesting code, and text classification is not a nesting concern. I'm also going with a new name over keeping isSpace. A generic name in a shared header invites confusion with std::isspace, which also accepts '\v' and is locale-sensitive. isHTMLSpace makes it clear the set is fixed. The other local helpers, lower and lowercase, I'm leaving where they are for now, so this stays a single, reviewable step.

The shared function has to accept exactly the same five characters and nothing more. In particular it must not include vertical tab. That way every comparison reads the same afterward. Each call site keeps its surrounding conditions unchanged: the '/' and '>' checks in the attribute loop, the '=' rule that lets an attribute name start with '=', and the ';' stop in the charset extraction.

One spot needs care: keeps() in the selector matcher. It tests isSpace(c) to recognise a combinator, and separately maps '\t', '\n', '\r', '\f' to ' ' when recording the combinator. That mapping is spelled out by hand instead of going through the helper. It relies on the whitespace set being exactly those four plus space. I'll leave the explicit mapping as is, and only swap the two helper calls. Merging it into the helper would change nothing here and would blur the intent.

Beyond this file, HTMLNesting.cpp and HTMLEncoding.cpp need the same treatment: include the header, drop their copies, update the tag-end state machine, htmlRawTextEnd, boundedHTMLNesting, htmlFirstPartEnd, encodingOfLabel, the meta charset extraction and nextAttribute. I should grep the rest of the engine for any other local isSpace with the same body and fold those in too. Then check that the new header is picked up by the build. If it is header-only with an inline definition, there is nothing to link.

Tests should pin that the behaviour is unchanged across the boundary characters. Form feed and carriage return should still separate attributes, class names and selector parts. Vertical tab and non-breaking space bytes should still not count as whitespace. A class attribute like "a\fb" should yield two classes. A selector with a tab between compound parts should still read as a descendant combinator. A meta charset with surrounding form feeds should still resolve its label. Existing nesting and encoding tests should pass untouched.